Judging a preview currently examines the same bytes several times over. Each question asked about a buffer runs the text test and the MIME database's content sniffing again, and for every type a file name promises it works out that type's rule-bearing family again. On the decrypt path the result buffer is sniffed once when checking whether it keeps the promised type and again when checking whether it is recognisable at all. Previews can be sizeable, so this repeated work adds up. Each buffer should be examined once per judgement, and every verdict must stay exactly as it is now.

Today `PromisedType::KeptBy(QByteArrayView)` runs `ContentType` on the bytes and takes its `RuledFamily`. It then loops over `types_`, and for each promised type it calls `IsTextType` and `RuledFamily` again and may call `LooksLikeText` on the bytes again. `RecognisedContent` repeats `LooksLikeText` and `ContentType` on its own. In `JudgeContent`, when decrypting, the result buffer goes through `KeptBy` and then, if the current buffer is not kept, through `RecognisedContent`. That means two full sniffs of the same bytes. `CanTell` also recomputes `IsTextType` and `RuledFamily` for every promised type. None of these answers change between calls, so the cost is pure repetition.

I want to split the work into two parts: what the bytes look like, and what the name promises. I'll add a small value struct, `SeenContent`, built by a free function `See`. It holds the text verdict, the content type and that type's ruled family. `KeptBy` and a renamed `Recognised` will take it by const reference. On the name side, the constructor will store, for each type from `mimeTypesForFileName`, a `Promise` holding the type, its text flag and its ruled family. `CanTell`, `KeptBy` and `Description` then read those fields. I considered caching inside `PromisedType` keyed on the last buffer seen, but that hides lifetime and invalidation questions. It would also make a const method stateful. Keeping the old `QByteArrayView` overloads alongside would invite the repeated sniffing back. Letting the caller hold the examined content makes the single pass explicit.

The verdicts have to match what they are now. In `KeptBy`, a promise counts as kept when both it and the content are text, or when its ruled family intersects the content's. That is the old per-type condition, and `std::any_of` keeps the early return on the first match. `Recognised` becomes `content.Text || (!content.Ruled.isEmpty() && !IsTextType(content.Type))`. That is the same as before, including the exclusion of single-character text rules such as MATLAB's "%". In `CanTell`, the default-type check, the text skip, the empty-family rejection and the magic reach comparison all stay, reading from the cached fields. An empty or default promise list behaves as before.

The caller in `JudgeContent` changes with this. The result is seen once and reused for `KeptBy` and `Recognised`. The current buffer is seen only when it is needed: on the decrypt path after the result failed to keep the type, and on the encrypt path once for `Recognised`. The header needs the struct, `See`, the new signatures and `QSet`. Any other callers of `KeptBy` or `RecognisedContent` probably need a look, since both signatures change.

Tests should check that the verdicts did not move. They should cover a text file named as text, a PDF named as PDF, a misnamed file of another known type, and random bytes, including bytes that start with "%". The checks should cover `KeptBy`, `Recognised` and the `ContentConcern` values `JudgeContent` produces for each. `CanTell` should still refuse when a promised type is the default type, has no ruled family, or has a rule reaching past the preview when the preview is not the whole file.